Running one item of a batch download currently means pretending to be the main window: the batch code builds a fake form that answers the address box, the save-folder box and several ticked options, plus a dummy platform with a silent message box and a worker that runs inline, all just to start a job. That ties the batch to the window's control set and hides which choices a batch item really makes. A batch item should start its job straight from its address and save folder, with the same results: counts, retries, today's pages, and the done, failed or refused outcome.

Today `windowBatchJobs` sets `runItem` to a lambda that builds an `ItemForm`, a `MainForm` subclass. It answers `readText` with the item address for `ItemUrlBox` and the save folder for `SaveFolderBox`, and `isTicked` with true for `PageImagesOption`, `SmartSortingOption` and `TodaysPagesOption`. It keeps a position value that `setPosition` stores, and ignores every other setter. The lambda then fills a `JobSettings` with `report.found`, `report.picture` and `stopped` callbacks that capture local counters. It builds a `Platform` with a no-op message box and a `startWorker` that calls the job inline, and hands all three to `dispatchDownload`. The batch only wants to say "download this address into this folder and tell me what happened," but it has to go through the window's way of reading choices from controls.

The cause is that the job entry point only knows how to read its choices from a form. So I want to run the job from a plain request that carries the choices (address, save folder) and the settings (parallel, today's pages, cookies file, retries), with the reports delivered to an events object instead of loose callbacks. That is `runJob(request, events)` taking a `JobRequest` and a `JobEvents`. This drops the platform shim too, since nothing in a batch item needs a message box or a separate worker. The other route the code suggests is to keep `ItemForm` and only trim it, but that keeps the dependency on `MainForm` and on control identifiers. The headers that pulled in `shell/main_form.h` move to `shell/window_form.h`, so the form type belongs to the window now and the batch should not lean on it.

The counting logic moves whole into an `ItemEvents` class. `found` adds to `progress_.found` and reports. `picture` ignores document events for the counts: it only records whether a document failed, and it returns without calling `told`. Otherwise a failed picture raises `failed`, a stored or existing one raises `done`, and every non-document picture reports. `stopped` marks the run stopped and records whether `isHostRefusal` says the host refused. `end()` keeps the old precedence: refused wins, then any stop, document failure or failed picture gives `Failed`, else `Done`. A `JobKind::None` result from the run still means `Failed` before `end()` is asked.

There are a few edge cases. `ItemEvents` holds `told` by reference, which is fine only because the object lives inside the lambda call and the job runs to completion there. I must keep it a local and never let it escape. The old form ticked page images and smart sorting as well as today's pages. The new settings set `todaysPages = true` explicitly, but I still need to check that the request's defaults give page images and smart sorting the same effect, or batch items will quietly change behaviour. Retries stay at 2, and parallel stays `usualParallel`.

Beyond this file, the headers and the batch test switch their include from `main_form.h` to `window_form.h`. Any other caller of `dispatchDownload` probably needs a look to confirm it still builds against the reworked entry point.

A test should drive `runItem` against the test server and pin down several things: the reported progress counts found, done and failed, with document pictures left out of them; a clean run ends `Done`; one failed picture or a failed document ends `Failed`; a host refusal ends `Refused` even though the job also stopped; and an address that no job accepts ends `Failed` without calling `told`.